The player's state (what is playing, the pixel buffer, the port base, the exiting flag) lives in program-wide globals. The window program, each player and the editor's preview therefore share one state and trample each other. Tests also have to reset it between runs. Each display's playback should keep its own state.

Right now the main window, the display driver, the sessions and the editor's preview all read and write the same globals: bPlaying, bExiting, sMovieFile, bDisplayReady, lPortBase, pixelBuffer and cellGrid. The preview has to clear bExiting by hand after a pass. Tests call ResetSharedState before each case. I am replacing the globals with a single Playback object that is handed to BringDisplayUp, ShutdownDisplay, ClearDisplay, PlayDots, PlayMovie, PlaySession and the stage.

In this entry point main owns one Playback, which outlives the frmMain that lives inside the inner scope. The window takes it by reference. The QtPlatform gets a pointer to it. The port context's ending pointer is set to playback.bExiting, probably so a pending port wait ends when the program exits. The preview keeps its own local Playback, and StopPreview reaches it through a pointer that is null when no preview is running. Every caller of the old globals still needs a look. Tests should build a fresh Playback per case and check that exiting ends the clock loop and the window's playback.